Callers of TFFEncoder have no way to probe an input file's streams, such as how many video or audio streams it has, through the encoder itself. Today they must build and manage a separate decoder. The encoder should offer its own ready-to-use decoder for probing files, so that setting up a task needs only one object.

Right now TFFEncoder exposes properties like LastErrMsg, TasksCount and CustomMaxFiles, but nothing for inspecting a source file before adding tasks. A caller who wants stream counts has to create and own a TFFDecoder alongside the encoder. I'll give the encoder a private TFFDecoder member, FDecoder, and a public Decoder() accessor that returns a non-const reference, since LoadFile changes the decoder's state. That means including the decode header. Owning a member keeps its lifetime tied to the encoder. I prefer that to handing out a freshly made decoder each time, which would push ownership back onto the caller.

The decoder is only for the caller's probing, so the encoding tasks should not depend on it. I still need to check whether CheckNotWorking-style guards should cover it, and I think they should not. A test should build an encoder and load a known AVI through Decoder(). It should expect one video stream and one audio stream, and expect LoadFile to return false for a missing path.